The test for a drained stop over a slow link, in the Alibaba live-translate provider tests, only shows its numbers when an assertion fails. When it passes, nobody can see how close it came. Each run should report whether the stop drained, how long it took, and how much audio did not arrive, so the margin is visible over time.

Right now ADrainedStopOverASlowLinkMeansTheAudioL… waits for the stop to finish. It reads how many bytes arrived at the loopback server and then checks two things: that the stop drained, and that fewer than 4 × 32000 bytes went missing. The failure message includes arrived, offered and stopped->seconds, but only when the expectation fails. A passing run tells us nothing about how much headroom the link throttling left. I'm printing the same kind of report from the TLS overflow test and from the transport tests, so this one should match.

The simplest fix is to write a line to std::cout right after `arrived` is read and before the expectations. That way the line appears whether the test passes or fails. It needs `<iostream>` included. The line should say drained or not drained, give the stop's seconds and the arrived/offered bytes, and turn the missing bytes into seconds by dividing by 32000.0. Using floating-point division keeps fractions. The assertions themselves stay exactly as they are.